The copy-paste benchmark on the generated 80k document gives numbers that are hard to trust. It runs only three iterations and reports sums turned into means, so one slow round, from a cache miss or a scheduler hiccup, skews paste_ms, floor_ms and the paste-to-floor ratio. The pause and resume calls around selection and undo probably add overhead of their own. I want the benchmark to give steady, repeatable figures for paste time, for its floor (copy plus one snapshot), and for how paste compares with that floor. That way a regression in paste shows up clearly and not as noise.

Right now BM_CopyPaste80k runs three Google Benchmark iterations. Each one pauses timing to select eight groups, times BuildClipboardBlock, CreateState and PasteClipboardBlock with its own clock, and pauses again for the smoothing-group count and OnEditUndo. All three durations go into running sums, and the counters are those sums divided by the iteration count. The ratio is total paste over total copy plus snapshot. With three samples, any outlier moves both the mean and the pooled ratio. The framework's own timing is not what we report anyway, because the counters come from our stopwatch. So the PauseTiming and ResumeTiming calls only add per-iteration overhead and jitter.

I want a fixed number of rounds, seven, run inside a single framework iteration, so Iterations(1) with the loop inside. Each round records paste, floor (copy plus snapshot), and that round's paste over floor. I report the median of each series. I take the median of the per-round ratios rather than a ratio of medians, because each round's ratio compares paste and floor under the same machine conditions. That cancels slow drift that affects both alike. The other benchmarks changing alongside this one follow the same pattern: BM_WeldVertices now keeps vectors and medians, and the new snapshot benchmark uses interleaved rounds. Keeping the pattern consistent makes the counters comparable across benchmarks. I considered using the framework's Repetitions with aggregate reporting. That would give medians of our counters over whole repetitions rather than over rounds, and the per-round ratio needs both numbers from the same round.

The Median helper sorts a copy of the vector and handles odd and even counts. With seven rounds the odd branch applies. It would misbehave on an empty vector, but kRounds is a positive constant, so that cannot happen here. The helper is duplicated per file, which is a little ugly but fits these self-contained benchmark units. I need std::sort, so this file has to include <algorithm>. Pausing goes away completely, since the selection and undo are simply not wrapped in our stopwatch. pastedGroups still records the smoothing-group count after the last paste, and OnEditUndo still restores the document before the next round. Every round therefore starts from the same state.

To verify, I should run the benchmark several times and check two things. First, that smoothing_groups_after matches what it was before. Second, that paste_ms, floor_ms and ratio_to_floor vary less between runs than the old means did. Each round must undo fully, or later rounds would paste into a larger model and the series would drift upward. A steady smoothing-group count across runs is the quick check for that.